When the register sits on a file system where an open file follows its name, such as an rclone mount, another program can put a different version of the database over it while we hold it open. Our commit check still finds the name pointing at our file and lets the change go in, silently writing onto contents we never read. Later, when we redo a change under the name, the comparison of the two files also passes, because both now read the same bytes. We need to notice that the file changed since our transaction began, and refuse or redo the change.

Today the commit hook in Connection refuses a commit only when stillNamed() says the name no longer leads to the file we have open. That catches a rename over the file on an ordinary file system, where our descriptor keeps the old inode. On a mount whose open files follow the name, the descriptor itself starts reading the new contents, so stillNamed() is true and the commit proceeds. openSuccessor then has the same blind spot: FileIdentity::sameBytes compares our descriptor with the freshly opened one, and both read whatever is under the name now, so they always match.

What is missing is a record of what the file held when our reader took it. A writer that respects SQLite's locks cannot change the main database while we hold a shared lock, so the moment the engine goes from no lock to SHARED is where I take a stamp. I put that in the VFS wrapper, since NotingFile already sits on every xLock and xUnlock. The stamp is the size plus the first 100 bytes. Every commit rewrites that header, and with sqlcipher the first page is rewritten with a fresh IV, so two different versions should differ there without reading the whole file. The wrapper also has to follow the lock level itself, updating it on successful xLock and xUnlock, and it only stamps files opened with SQLITE_OPEN_MAIN_DB.

The engine's own writes also change the file. If its cache spills before the commit, the header or size may already differ from the stamp for a legitimate reason. So xWrite and xTruncate set a written flag that is cleared whenever a new stamp is taken, and the check reports no change when anything was written, when no valid stamp exists, or when the lock has dropped below SHARED. That is conservative: it misses a replacement in those cases rather than refusing a good commit. A short pread still counts as a valid stamp, since the unread tail of the head stays zeroed and the size is compared too.

Two entry points come out of this. One, for the commit hook, compares the file as it reads now with the stamp, and a mismatch sets m_commitMoved just as a failed name check does. The other, for openSuccessor, compares the successor's file with our stamp, and returns true when there is nothing to compare, so that case keeps the old behaviour. openSuccessor gets an asTaken parameter. redoUnderName passes true, because it is about to replay statements that were meant for what we read. takeUnderName passes false and keeps its present behaviour. The comment on openSuccessor in the header needs to say this.

I considered hashing the whole file or relying on the modification time. Hashing is costly on every lock, and times on a remote mount are unreliable. The header changes on every commit by design, which makes it the cheaper and sharper signal.

The test needs new rows in replacementAtTheCommitIsSeen where the other version is written over the open file, both as a lone write and inside a transaction. The copy has to be done by another process (cp), because closing a descriptor in our own process would drop our POSIX locks and spoil the scenario. The expectation is that the commit is seen as moved, and that redoing it does not treat the replaced file as the same one. The existing rows should keep passing unchanged.